The menu bar panel's warning about the old M-1620 Rate Sync always shows one fixed text, and that text says to paste the command into Terminal. The text should fit what the engine's last check actually found, because that is what the copied command removes. It should also stay current whenever the warning is shown again.

Right now `buildLegacyWarning` creates the `legacyText` label once, from the static `MenuBarViewModel::legacyWarningText` string. After that, `showLegacyWarning` only refreshes the copy button's title and the section's visibility, so the body text never changes. The copied removal command now depends on what detection found, for example the LaunchAgents plist path, and the wording moves to "a terminal". A fixed string can no longer describe it, so the model has to provide it as an instance method, `m_model->legacyWarningText()`.

I'll build the label from the model and also set its text again in `showLegacyWarning`, next to the button title. That way a warning that hides and reappears after a new detection shows the current text. I don't want to leave the label to be set only at construction.

The test should create the agent file and await `legacy.detect()`. It should then compare the label with `legacyWarningTextFor(false)`. It should also check that the copied command is the `rm -f` command for that path and that the button reads "Copied — paste into a terminal".